The bus's type-details reply gives each property's "possible_values", taken from its ValueMap and Values qualifiers. Those lists do not get the per-user shaping that a WMI caller's copy of the class gets. A restricted user can therefore see entries, such as permission groups outside their segments, that WMI would never list for them. When building the definition fails, the code falls back quietly to the unshaped lists. The bus should list only what the caller may see, as WMI does. When the shaping itself fails, the request should fail rather than return the full lists.

Today GetPropertyPossibleValues takes a CAcsUser and a property name. For a dynamic class with a user, it builds a definition through the class's mapper (BuildThroughMapper). Otherwise, or when that build returns null, it uses CurrentDefinition. It then reads the ValueMap and Values qualifiers. The mapper's ProcessClassPermissions is never run on that definition, and WMI callers get their copy shaped by exactly that step. Non-dynamic classes never reach the mapper at all. So the bus shows value lists that the mapper would have trimmed for this user. The fallback to CurrentDefinition after a failed build also means a thrown error quietly ends in unshaped lists. The mapper is made with only the user. It never gets the user entry that the bus's own mappers hold, so anything it reads from the entry is missing.

I plan to split the work into two parts. First, a const GetUserDefinition(IWmipUserEntry*) returns a copy of the definition as this caller is served it. Second, a static GetPossibleValues(CCorvessaClassObject&, property) only reads the qualifiers. PopulateTypeDetails then builds the shaped definition once per request and reads every property's lists from it. Today it calls per property, and each call could build through the mapper again. Building per property is wasteful, and it is worse now that shaping may read the database.

Inside GetUserDefinition, the mapper is made from m_typeConstructor for the entry's user and given the entry through SetUserEntry. For a dynamic class it builds. If the build gives null, or the class is not dynamic, it takes a copy of the current definition. It then runs ProcessClassPermissions on the result. The copy matters because CurrentDefinition is shared across requests and must not be shaped in place. Several cases still return an unshaped copy of the current definition: no entry, no user, no factory, or a factory that returns no mapper. Those have no per-user shaping to apply. The failure that matters is a throw during building or shaping. I log it and then throw CWMIException with WBEM_E_FAILED, so an unshaped list is never returned in that case. The comment there says so.

The creation and build steps in BuildThroughMapper share a long try/catch with three catch clauses. I factor that into a small Logged template, which runs a step, logs any CWMIException, CException or std::exception, and returns null. Both BuildThroughMapper and the new path use it. I also factor the CreateClass plus merge-into-a-copy part into BuildWith(CWmipClassMapper&), so both paths reuse it with a mapper they already hold. Each lambda declares ClassObjectPtr as its return type so that plain nullptr returns compile.

Other parts have to change with this. The header needs the two new declarations, BuildWith, and a forward declaration of IWmipUserEntry. PopulateTypeDetails has to take an IWmipUserEntry instead of a CAcsUser. CheckGetInstanceFilter has to take the entry too, and probably its callers. The user mapper's RefreshAvailablePermissionGroups has to read each group list through its serving class's segment filter, so that ProcessClassPermissions has real trimming to do. BuildThroughMapper may still have other callers, so I keep it.

A test should request type details for the user class as a segment-restricted user. SystemPermissionGroupID and the other group properties should list only the groups in that user's segments, while an all-segments user sees them all. Making the mapper's shaping throw should fail the request instead of returning full lists. A call without an entry should still give the current definition's lists. A non-dynamic class with a mapper should now show shaped lists.